When the body is built, the pair-match scan covers a block in whole spans. The leftover positions at the end of every block are then checked one byte at a time. For blocks whose length is not a multiple of the span, that tail can be nearly a full span of scalar work per block. I want the tail searched with the same wide match as the rest of the block. The body must come out byte-for-byte the same as it does now.

Today BuildBody steps i by kMatchSpan while i + kMatchSpan + 1 <= n. At each step it calls PairMatchMask(bytes + i, first, second) and hands each set bit, lowest first, to take. Whatever remains is handled by a scalar loop that compares bytes[i] and bytes[i + 1] against first and second. The wide match reads kMatchSpan + 1 bytes from its start, which is why it cannot simply run past i. Padding the block or copying the tail into a buffer would cost more than it saves.

Instead, when the block holds at least kSpan + 1 bytes and a candidate is left, I run one more match that ends exactly at the block end. It starts at last = n - kSpan - 1, so its final read is bytes[n - 1]. I shift the mask right by i - last to drop the positions the main loop already covered, and pass i as the base. Because the main loop stopped, i is above last, and i + 1 < n keeps the shift at most kSpan - 1, so it never reaches the full width. I put the bit walk into a small takeAll lambda so both paths share it. Candidates still reach take in increasing order, with none repeated, which take probably relies on for next. Blocks shorter than kSpan + 1 keep the scalar loop.

A test should compare the body against a plain byte-by-byte reference. It should cover lengths just below, at and just above multiples of the span, and blocks shorter than kSpan + 1. It also needs a pair at n - 2, a pair straddling i - 1 and i, and pairs in the overlap before i that must not be taken twice.